The console's entrants grid shows only each entrant's number and name. An entrant list often carries further columns, such as department, hire date, category or phone, and today they are lost. Once a draw has attributes, the grid should show them as extra columns captioned with their names, in order after the name. They should be editable in place and stored with their rows. Importing a sheet or CSV should let the user map extra columns to named attributes, placed by name across successive imports. The add-entrant dialog should also offer a box for each attribute.

Today the entrant grid's layout stops at column 4: column 0 is the key that doubles as the save state, column 1 takes the draw ID, and columns 3 and 4 are the number and the name. The in-grid editor accepts only the number and name columns. ImportEntrants takes specs that compose the number and the name, nothing more. The data layer now has a SaveEntrantRows overload that stores attributes by name in the same transaction, so the grid side needs to keep up. I'll make column 5 the first attribute column and add functions that read the names off the captions, set up the columns for a draw, and fill in the values by the rows' keys.

Order matters. The columns must exist before the grid is filled so its loading limit counts them, which is why SetAttributeColumns is separate from FillAttributeValues. If the values can't be read, the caller should drop the columns. Otherwise an edit would store empty strings and wipe the entrant's attributes. FillAttributeValues returns false for that reason. The editor's contract widens to attribute columns, and SaveEntrantGridRows probably has to pass the grid's attribute names through to the data overload. I'm adding a second ImportEntrants overload with attributeNames rather than changing the existing one, so present callers keep working. Specs after the name's map one-to-one onto those names. A name the grid lacks becomes a new column after the others, never a reordering.

The test should import a CSV with quoted commas, embedded line breaks and empty cells, then check what's stored and the grid's names. Next it imports a workbook that repeats one name in another spot and adds a new one. The repeated name should land in its existing column, and the new one should be appended. Date cells should keep the preview's text, and older rows should stay blank in the new column.